When a PSD is written on two threads and the second memory block, the one that holds the merged image's colour rows, cannot be allocated, the whole write should not fail. The file's own block can hold the finished PSD, so the writer should produce it there, byte for byte the same as a single-threaded write. It should report out of memory only when the file's own block cannot be had.

Today the two-threaded PSD path packs the merged image's colour rows into a separate block of psdMergedSize bytes. The join then moves those rows behind the layer and adds the alpha rows to match writePsd's output. That extra block is a second allocation, and I expect its failure now fails the whole file. That is wasteful, because the file's block alone is enough to write the PSD in place, the way writePsd does. I want the threaded writer to fall back to that single-block path when the second allocation fails, instead of returning outOfMemory. Failing outright would be simpler, but it throws away a file we can still produce. Only a failure of the file's own block should still give Status::outOfMemory.

While I'm there, kPsdParts does not need to be exported from the header beside psdMergedSize. I'll move it into the source file next to kPartBytes, its real user. I should check that nothing else includes the header for it.

The test decodes the regions fixture and writes it once with writeImage(canvas, true, …) as the reference. It then arms the allocation fault at the second allocation and expects writePsdOnThreads with 2 threads to return ok with identical bytes up to length. Arming at the first allocation should give outOfMemory. It disarms at the end.